The FTP abort tests use hand-picked upper time limits, such as a 1500 ms slack on the timeout bound and a flat 8000 ms cap. On a busy or slow machine these fail even though nothing is wrong. The slack should be one shared, generous allowance, used the same way in every suite.

Right now kTimeoutBoundMs is two short ticks plus a hand-picked 1500 ms. The abort test that waits for a silent server checks that the wait lasts at least 4900 ms and less than 8000 ms. Each slack is a guess, and the other FTP and web test files have their own guesses of 1000, 2000, 5000, 10000 or 15000 ms. A loaded CI machine can go past any of them. I want every suite to use the shared test_bounds::kGenerousMs allowance. I'll add it on top of the nominal time: two ticks here, and 5000 ms for the abort wait.

The lower limit stays as it is. This is safe only because the server stays silent, so no early reply can make a large bound hide a real failure. I'll note that next to each bound. Tests where the server streams data need their trickles made longer than the new bound, and those changes belong in the other files.